When an element's port currents fail its law at both the final potentials and the last backward sweep's potentials, the error only states how far off they are. Users get no hint of the likely cause. The message should explain why, such as a missing voltage source or elements listed out of upstream order, so the network can be fixed.

In ElementLawCheck::check, when an element is off its law both at the final potentials and at the last backward sweep's potentials, the error reports the element index and the size of the miss, and then stops at "backward sweep too.". The sweeps check in another file already carries a hard-coded cause text about ordering, missing sources and ungrounded shunt common nodes. That text becomes shared as unbalanced_node_cause in a new sweep_diagnosis header. Element also gains takes_balance_current, so the diagnosis can tell which node never receives its demand upstream.

I will add a law_failure_cause(network, k) call from that header and put its result just before the period. It has to return either an empty string or a clause that starts with "; ", so the sentence still reads cleanly. The message for nodes that moved in the last sweep stays as it is. A test should build a network listed out of order and check that the element-law message names the cause. It should also check that the message is unchanged when there is no cause to report.